The app needs settings for a new light-writing feature. It should remember whether writing is on and what to write: text, a built-in picture, or the user's own picture. It should also remember the text itself, which built-in picture is chosen, how long a pass lasts, how wide the band is, whether the image is mirrored, and the screen height in metres. These values must persist and be range-checked the way the existing timed-light and preview settings are. The written text is a string, and the settings table cannot hold string settings today.

The settings table holds one SettingRule per stored key. Each rule has a kind (Integer, Float or Boolean), a fallback, a range and an optional leastAboveZero. readSetting dispatches on rule.reading. A value stored as a string has no place in that path, because SettingValue is only ever filled with a number or bool for these kinds. Light writing needs a stored text, so I am adding a String kind with its own textFallback. I am also adding readStringSetting, which returns store.stringForKey(rule.key) or the fallback. I prefer that over widening SettingValue to carry std::string, because every existing consumer of SettingValue would then have to handle a variant alternative it never sees.

For a String rule, readSetting returns rule.fallback before reaching the switch, so it never tries to read a number under that key. The fallback field of the text rule is just false and means nothing. Code that walks the whole table, like the soak checker's loadedSettings, has to skip String rules. The checker's controllerSettings then lists the other writing values from LightWriting.

The rest are ordinary CheckedInRange rules. Writing is off by default. The source code runs 1 to 3 and defaults to 1. The picture runs 1 to 4. Pass length runs 0.5 to 30 seconds with a default of 3. Band width runs 1 to 80 with a default of 8. Screen height runs 0 to 0.5 metres, where zero means take the platform's height or a typical phone's, and any non-zero value is raised to at least 0.03. Tests should pin the "NOCTURO" fallback when nothing or a non-string is stored, out-of-range clamping, the small-height raise, and that readSetting on the string rule doesn't break.